The pictures in the Word test report come out at a fixed 600×400 pixels, which leaves them narrower than the text and with a blank band beside the plot. Each picture should be cropped to the drawn plot and its legend and should fill the text width. That makes the report readable and tidy.

Right now the report worker test expects the first picture to measure 600 by 400 pixels converted to EMU at 9525 per pixel. That is a plot embedded at a fixed size, whatever the page's text width. The new picture rendering crops to what is actually drawn and scales it to the text width. In this report the text width is 640 pixels at 96 dpi, so the first picture should be 640 × 9525 EMU wide. The height now depends on the crop and no longer has a fixed value. So I will pin only the width and drop the exact height from the assertion.

I am not checking the height through a computed aspect ratio, because that would tie this test to rendering details. The dedicated picture test already covers that layer: it checks the ink bounds, the legend placement and narrower widths. Here I only need to confirm that the worker passes the text width through. The caption and picture-count checks stay as they are.